Today the conversion functions take file names only as ANSI text in the system code page. Files whose names use characters outside that code page cannot be converted: Cyrillic, Greek, Chinese, emoji, or names inside folders so named. Callers from C, C#, and Python need a UTF-16 way to pass such names. It should give the same results, messages, and files as the ANSI form.

The C API file wraps each Pixet method in GuardedCall, which returns a default when the object is unusable. Today PixetConvertImage and PixetConvertToGrayscaleImage reach a Conversion that takes const char* and clips trailing blanks with text::Clip. A name the code page cannot hold turns into '?' before it ever reaches the engine or the file system, so the file is not found. I am moving Conversion to std::wstring. The ANSI forms then widen their text once through text::WideFromAnsi and share the same code. This avoids keeping two parallel paths that could drift apart.

The class gains virtual ConvertImageW and ConvertToGrayscaleImageW after LoadImageFromWeb, so existing vtable slots stay fixed. The C file gets thin W wrappers that return 0 through GuardedCall, the same as their neighbours. They are declared in the header after the existing functions. Trailing blanks must still be clipped in the W path. The target-length limit now counts UTF-16 units. Tests should check the slot positions, round-trips through both forms for Cyrillic, Greek, Chinese and non-BMP names (written files should decode as gif and jpeg at 64x48), and that the ANSI forms with lossy names write nothing and show no messages.